The network explorer tree can only be driven with the mouse. A node's pop-up menu opens on right-click, but Shift+F10 and the Menu key do nothing. There are also no keys for renaming, deleting or opening a node's properties. Keyboard users should be able to open the selected node's menu with Shift+F10 or the Menu key, rename with F2, delete with Delete, and open properties with Enter. The menus should show these keys next to their items.

Separately, a logger's icon turns "active" as soon as its session window exists, even when the logger is disconnected. The icon should show a live session only.

Today the explorer installs no event filter on tree_. Its pop-up menu comes only from customContextMenuRequested with a mouse position, through itemAt(pos), so the keyboard has no path to the menu. The menu items Rename, Delete and Properties carry no shortcut hints. I'll override eventFilter on the explorer and install it on tree_. The key handling goes into a private TreeKey(key, modifiers) helper that returns true when it consumed the key, so arrows and typing still reach the tree. I'll also add ShowPopupMenuOfSelected, which places the menu under the selected item's visual rect instead of at a mouse point. Handling the keys at the explorer, rather than through QActions with window-wide shortcuts, keeps F2 and Delete from firing when focus is elsewhere, such as in a session window. The menu texts gain "\tF2", "\tDel" and "\tEnter" suffixes. The existing popup-menu test that lists item texts must change to match. New tests should probably send key events to the tree and check that the menu appears (a QTimer can close it) and that each command runs. They should also check that a placeholder or missing selection does nothing.

On the icon: ApplyImage uses openSessions_.contains(dir). That set records session windows, not connection state, so a disconnected window still lights the icon. I'll add LiveSession(loggerDir), which asks the SessionManager's state: connecting, connected or busy counts, while disconnected does not. The comments on AnySessionUnder and openSessions_ will say plainly that they are about windows.

SessionOf should likewise set a disconnected flag and skip querying the TLUMLOGCom of a disconnected session. Renaming a network folder changes the network's file path, so the explorer emits a new NetworkRenamed(oldFile, newFile) signal. The main window probably needs to listen to it and update the recent-files list and its title; that wiring still needs a look.